Checking a DeviceNet offset file currently only happens when the Def Offset window's OK is pressed. Other callers, such as a project-wide check or a test, need to validate a file against the project's network slaves outside the window, with the same outcome and message.

Today the header offers the separate steps: Def_Offset_Check runs on a DefOffsetTable already in memory, Read_Def_Offset fills a table from a path, and an empty table is built from the slave list. The window probably combines these itself when OK is pressed, so anyone else has to repeat the sequence and could read the wrong slave list. I want one entry point that takes the SharedState and a file path. It reads the slaves from state.Files.DNETM_Net, builds the empty table with Empty_Def_Offset, reads the file into it, and returns Def_Offset_Check's result. That means the header needs foundation/shared_state.h.

I'm not changing the check itself, so the 3121/3130/3122–3125 messages stay the same. I still need to look at how Read_Def_Offset behaves on a missing or malformed file, because this function adds no handling of its own. A test should give a file with an overlapping offset and expect the same message the window shows. A clean file should return nullopt.